A controller that joins while the utility is already running knows nothing about the air. The utility's notifications only report changes, so a peer that arrives mid-silence never learns about it. In auto mode it even starts the work and restores the lines into that silence. The station monitor cannot tell whether the air is silent or sounding, so it has no real answer to give. A joining peer should learn the current state from the utility, act on it, and record why and when its session ended. Serve mode also needs to describe those endings itself.

Today `PeerSession::Run` sends a hello and waits `kAdmissionMs`, which covers two of the utility's 100 ms scans. In auto mode it then sends `CMD_RUN` with `RUN_RESTORE`. After that it relies entirely on notifications passing through `tracker_`. If the air went silent before this peer was admitted, no `NTF_SILENCE` ever reaches it. The tracker stays ignorant, and auto restores audio into dead air. Run also builds the station services and the event log itself, with a stderr `LineOutput` for reports. It measures the duration from its own start. It folds "bus disconnected" and "window gone" into one failure message. Finally it forgets how the loop ended.

The utility now answers a `CMD_VERDICT` question with one of the `VERDICT_*` values. A utility that does not know the code answers 0, which is `VERDICT_UNKNOWN`. So the session should ask once it is admitted, and also whenever `NTF_ONLINE` arrives for `DEV_CARD`, because a capture that starts looks for silence afresh. I add an `AskVerdict` helper. It feeds `SilentFromVerdict` into `tracker_.Learn` and into `station_->OnVerdict`. Answers outside `VERDICT_SOUND`..`VERDICT_NO_CAPTURE` must change nothing, so a 0 from an older utility does not undo what a notification already said.

I could ask right after the hello. But a utility that has only just started may not have taken the first hello, and a notification sent between the answer and admission would be lost. So at `kAdmissionMs` I send a second hello, which is harmless because a peer is admitted once. At `2 * kAdmissionMs` I ask, and only then does auto act. On `VERDICT_SILENCE` it sends `CMD_MUTE`, as it would on a silence notice. Otherwise it sends `CMD_RUN`/`RUN_RESTORE` as before. Neither is sent if output is already broken. The card-online question is queued and asked from the main loop like the other commands, so the utility is never asked to act while still inside its own send.

`SendAndPrint` has to return the answer. On a failed send it should print and return 0 rather than `sent.answer`. Serve mode tells the ends in its own words with their times, so `Fail` only runs when `printing_`. The loop now records a `SessionEnd`:
- no answer to the first hello,
- time up against an absolute `endsAtMs_` passed in by the caller, so several sessions can share one deadline,
- bus gone, checked separately from window gone,
- goodbye, with `endedAt_` set to the notification's own time and only the first bye counting,
- output gone,
- interrupted.

For every ending except goodbye, `endedAt_` is stamped at the end of the loop. Time comes from `host_.nowMs` when it is set, so tests can drive it. The station services and log arrive through a `PeerServices` argument. Probably the serve code and the other callers need updating to build and pass these.

Outside this class, the event tracker needs `Learn`. A silence learnt by asking must not be an event, and the following silence notice must not be one either, while its end still is. The monitor should report silence as unknown (NaN, or null in the JSON) until something is known. The answer to the question must not count as a timed verdict.

Tests should pin down several things. `SilentFromVerdict` maps only sound and silence, and every other answer leaves the air unknown. Auto joining a silence mutes and never restores. An unknown answer of 0 leaves the tracker as the notifications set it. A card coming online triggers a fresh question. Each end reason comes out right, including time up against the absolute deadline and bus loss reported distinctly from window loss.